When I open a broken NES image while a game is running, the running game is ended first and only then is the image refused. This happens with a file shorter than its iNES or NINA header, a header announcing more ROM than the file holds, or a .fds file without "nes/disksys.rom". I am left with nothing running and only a red refusal line. Bad NES images should be refused up front, with the same messages, and the current game should keep running.

Today every NES refusal happens inside the loaders, and the loaders run only after the previous machine is gone. LoadINES and LoadNINA call GamePak_HeaderPresent. NES_LoadINES and NES_LoadNINA compare the announced PRG/CHR sizes against ImageBytes(). The disk loader needs the BIOS. The machine record now has a Check hook that the loader calls with a TImageProbe built from the file before it ends the running machine, and again from the arena via GamePak_LoadedImage before Load. So I am giving NESMachineRecord a Check that asks the same questions the loaders do. I am reusing the logic the loaders already have rather than writing a second copy. It comes out as NES_INESFits, NES_NINAFits and NES_DiskBIOSPresent, and the loaders keep calling the fits functions themselves.

For FDS the check is only the BIOS lookup. For NINA I check the 56-byte header first and then pass the header at byte 8, the bytes after the header, and the arena room from ImageBase + 56. For iNES I check the 16-byte header, then the sizes. The && ordering matters because Size - 56 or Size - 16 becomes unsigned and must not be computed for a short image. The header checks can leave the loaders, since Check has passed before Load. Probably the room figure from the arena is a capacity measure that is valid before the file is read, but that still needs a look. Tests should confirm three things. A truncated .nes opened over a running game logs the refusal and leaves the game running. A .fds without the BIOS is refused the same way. A NINA image with CHR code 3 or 4 and too little room is refused.